The platform seam's thread handle is a plain void*. Any pointer converts to it silently, so a pipe handle or some unrelated pointer can be passed to threadWait or threadClose and the compiler says nothing. Thread handles should be their own distinct type that the compiler keeps apart from other handles. They should keep a clear "no thread" value for the failure case.

Today ThreadHandle is an alias for void*. On Windows threadCreateSuspended reinterprets the _beginthreadex result into it. On POSIX it returns the ThreadControl pointer directly, and controlOf static_casts it back. Null means failure, and threadWait and threadClose test against nullptr. Because it is a bare void*, it mixes freely with PipeHandle and any other pointer. The pipe header is moving to a per-kind wrapper, Handle<struct PipeKind>, from platform/handle.h. I'll use the same wrapper with a ThreadKind tag and a kNoThread constant for the null value. That gives one pattern across the seam instead of one-off typedefs or a class for each kind.

Every use has to unwrap through .raw. That covers the Win32 calls ResumeThread, SetThreadPriority, WaitForSingleObject and CloseHandle, and controlOf on POSIX. Comparisons move from nullptr to kNoThread. CQVOThread still stores m_hThread raw, so its calls wrap it in ThreadHandle{...}. Other callers probably need the same look. A compile-time test should check that a PipeHandle or a plain void* no longer converts to ThreadHandle. A runtime test should check that threadWait(kNoThread) returns false and that threadClose(kNoThread) does nothing.